Today `kxcard info` and `kxcard samples` quietly rewrite a damaged MP4 recording when asked only to look at it. Asking about a file should never change it. `info` should describe a damaged recording as a repair would leave it, mark it as damaged, leave the file byte for byte as found, and point the user to `kxcard repair`. `samples` should refuse a damaged file with the same pointer. When a file cannot be played at all, `info` should fail and say why: an empty file, something that is not an MP4 recording, or damage beyond repair.

Right now `RunInfo` and `RunSamples` both go through `ValidMP4(path, movie.files, false)`. That call parses, tests and, when needed, repairs the recording in its file. So `info` on a damaged card recording writes to it as a side effect, and the help text even says "repairing a damaged one". `info` also prints `playable` as the raw integer and returns 0 even when the file cannot be played, so an empty or foreign file gets an unhelpful JSON blob. `samples` just says "not a playable MP4" after possibly having written the file.

The header now offers `OpenMP4` with a `RepairMode` and an `Mp4State` result. For describing I want `RepairMode::kInMemory`. With it, a damaged file comes back as `kDamaged`, the records describe the repaired movie, and the file stays untouched. A separate read-only walk also exists, but it gives no verdict and no repaired tables. `info` has to report the duration and track counts a repair would produce, so the in-memory repair is the right tool. `ValidMP4` stays for callers that really mean to repair in place.

For `info`, a `kDamaged` state still prints the full description, with `playable` false and a new `damaged` true, and exits 0 so scripts get the numbers. It then writes "damaged: run kxcard repair <path>" to stderr. For `kUnplayable` it should fail instead of printing. The reason comes from what the parse filled in. A file size of zero, read without throwing, means an empty file. No ftyp, moov or mdat position at all means it is not an MP4 recording. Anything else is damaged beyond repair. A `file_size` error just falls through to the box checks. `samples` is different. The sample tables of an in-memory repair do not exist in the file, so listing offsets and sizes from them would describe bytes that aren't there. I make `samples` fail on `kDamaged` with the same repair pointer, and only list for `kPlayable`. Export already gets a matching `damaged()` on `ExportSource` with the same message, so the text should stay identical across the three commands. A shared helper for the message keeps `info` and `samples` in step. Export builds the string itself, so that needs a look if the wording ever changes.

The repair itself needs a home now that `info` no longer does it. I register the new repair command from `AddMediaCommands`, between `samples` and `export`. That needs the `RepairCommand.h` include. I also rewrite the help strings. `info` should no longer claim to repair, and instead say it describes a damaged MP4 as a repair would leave it without writing it. `samples` should say that `--track` is needed for an MP4 and that ids come from `info`'s tracks.

Elsewhere, the player's session opening keeps repairing in the file through `OpenMP4(..., kInFile)` and records that it repaired. That path is separate from the CLI and needs no change here.

The library test already pins down that the in-memory repair matches the in-file one and leaves the file byte for byte as found. At the CLI level I'd want tests for several things. `info` on a cut recording should leave the file unchanged, print `damaged` true and `playable` false, exit 0, and emit the repair line on stderr. `samples` on the same file should fail with that line. `info` on an empty file and on a foreign file should fail with the matching reasons. After `kxcard repair`, `info` should report `playable` true and `damaged` false.